Splitting an integer into its perfect-power part and the rest is slower than it should be. The small-factor trial-division loop builds temporary big integers on every step just to compare and measure small numbers. The results must stay exactly the same, only cheaper.

In perfect_power_split, the loop over small candidate factors f tests `mpz_class(f) * f <= rest` on every pass. It also computes `bit_length(mpz_class(f)) - 1` for the early break. Each of these builds, and for the product multiplies, a GMP object only to compare or measure a plain unsigned long. That is allocation work inside the hottest part of the function. I can compare rest against f*f directly with mpz_cmp_ui (rest >= f*f is the same as a comparison result >= 0). I can take the bit length of f with std::bit_width, which needs <bit>.

The edge case I have to check is f*f overflowing unsigned long. f stays below trial_division_bound, so this only holds if that bound's square fits. I still need to look at the constant to confirm it. Since f starts at 2, std::bit_width(f) - 1 is at least 1 and never wraps. The overflow check against q and bit_length(rest) is unchanged. Tests should pin the outputs: values just at and above f*f for small primes, exact perfect powers, and inputs with no small factors. That confirms the split is identical to before.